Several test fixtures and standalone test programs each repeat the same steps to point the environment at a temporary data folder: English texts, the folder override, the settings file and, in most of them, the log file. The copies are drifting, and the Tarvex import dialog test skips the log file. Every test should set up its data folder the same way, from one definition.

Today DlgImportTarvexTest derives from ::testing::Test. Its SetUp switches to English, fills EnvironmentOptions with the TempFolder path, calls InitialiseEnvironment and installs the settings file, and its TearDown switches back to French. The controller tests already have a DataFolderFixture that does exactly this and also points the Logger at GetLogFilePath, but it sits inside the controller fixture header. CloudFixture keeps its own copy. The load and integration mains repeat the same environment calls with no fixture at all. I plan to move DataFolderFixture into its own support header and make this fixture derive from it. Its SetUp calls the base first, then ForgetRememberedForTests, then writes the input file. TearDown clears the remembered state and then calls the base TearDown.

The fixture's own TempFolder member goes away because the base now owns `folder`. The `input` member is still initialised from `folder / ...`, which works because base-class members are constructed before derived ones. One real change in behaviour is that this test now also writes a log file into its temp folder. That is probably harmless, but I should check that nothing asserts the log is absent. For the plain mains, a small free function that takes the folder path can share the same steps. Existing tests, run unchanged, are the check.